The SOAP value tests, along with the related SOAP sources, message tests and fuzz harness, are not laid out in one consistent style. References and pointers attach to the name (`const QString &msg`, `BSoapArgs *same`) rather than to the type, and some long expressions are wrapped by hand in ways that differ from what the project's formatter would produce. I want these files to match the formatter's output so that reformatting leaves them unchanged and later reviews show only real edits. This is a layout-only cleanup: test names, data rows and behaviour must stay exactly as they are.

Right now the value test file writes references and pointers in the older style, with the symbol next to the variable name. That affects the message handler `captureMessages`, the range-for over `BSoapArgs` in `iteration`, and the `BSoapArgs *same` chain in `argChains`. The conditional that builds `child` in `arrayRules` is split with the `:` branch aligned under the `?`. The data rows in `qnameMatching_data` put two string literals on one line. The related files use the same patterns in their constructors, helpers such as `dump` and `golden`, and the fuzz entry point. Running the formatter over any of them creates noise, because its output does not match the checked-in layout.

I am applying the formatter's output as it stands and not hand-tuning any layout. Adjusting a few lines by hand would leave the files out of step again on the next run. Several results look odd but are what the tool produces. The rows "same uri" and "other uri" break after the first literal and align the continuation `<<` under the first one, while the neighbouring rows with `QString()` stay on one line. The `child` ternary moves to a new line after the `=`. Long `append(` calls wrap after the open parenthesis. In the fuzzer's `&&` condition the operator moves to the end of the line. I accept all of these rather than fight the tool with format-off markers.

Because nothing semantic changes, the real check is that the existing suites still build and pass unchanged: qnameMatching, arrayRules, iteration, argChains and the message parsing and golden-file cases. The fuzz target should also still compile. It is worth confirming that no string literal or data-row value is altered by the wrapping, since the split rows still build the same three columns.